Rotating a matrix or a point about a centre (CGMTRMatrix2D::SetToRotateBy, CGMTRPoint2D::RotateForPoint) is always an out-of-line call into the library. Hosts that rotate many points want these calls to run inline in their own code. The results must still match the library bit for bit, including the snapping of near -1, 0 or 1 cosines and sines. This must hold even when a host passes a constant angle that its compiler could evaluate ahead of time.

Today Snap lives only in the library's internal code, beside ReduceAngle and the always-inline SnapCosSin, which takes one sincos evaluation. Snap turns any value above 1 - GMTR_TOL into 1, below -1 + GMTR_TOL into -1, and any magnitude under GMTR_TOL into 0. The public headers cannot reach it, so an inline SetToRotateBy or RotateForPoint has no way to snap the same way the library does. I am moving Snap into GMTRRT.h, inside an undocumented gmtrrt::detail namespace, and having the internal code use it from there. That keeps one definition. The header now needs cmath for std::fabs, std::cos and std::sin. A NaN still passes through Snap unchanged, because every comparison fails.

Once the cosine and sine are in a header, a host compiler given a literal angle could fold them into constants. Those constants can differ in the last bit from what the C library gives at run time. So the angle first passes an empty asm barrier: an SSE register operand on x86-64 or SSE2, a memory operand for other GCC and Clang targets, and a volatile round trip elsewhere. Then std::cos and std::sin run on the result. I still need to check that two separate calls give exactly what the internal single sincos gives. Tests should compare the inline members against the library's own path bit for bit. They should cover literal angles such as multiples of pi/2 that must snap, generic angles, a zero or non-finite centre that takes the fallback, and NaN or infinite angles.